The grid filter's fill for float pictures is slower than it should be. Its batch of pixels is too small to hold a whole tile of cells when cells are as wide as 35 pixels. The fill should handle a full tile in one batch while its working data stays in the first-level cache. Output must stay byte-identical to the reference filters.

Today kBatchPixels is 512. For a generic source, FillBatch reads the edges of `columns` × `rows` pixels into batch_edges_, then places them on z with FillCellsOnZ. The float channels can now hand out value and edge pointers with strides and row bytes, so the fill can read a tile along its rows and widen several samples at once. To pay off, one batch has to cover a whole tile of cells. With cells of 35 pixels that tile is 35 × 35 = 1225 pixels, which 512 cannot hold and 2048 can. Per pixel the batch keeps a double value and an int32 cell, 12 bytes. At 2048 pixels that is about 24 KB, which probably still fits a usual first-level cache.

I could size the batch from sigma_s at run time, but a fixed constant keeps the buffers simple. I update the comment to give the reasoning behind the number. Two things still need a check. The batch_cells_ buffer is sized at 2 × kBatchPixels for the extra row in SumTile. Callers must never ask for more than kBatchPixels pixels in one FillBatch, and I still need to confirm that they split their work that way. The test should compare the float channel and joint filters byte for byte against the reference. It should cover tiny and odd sizes, widths that are not a multiple of four, cells narrower than four pixels, and 35-pixel cells.